Uploading a large file, such as a crash dump that can reach gigabytes, makes the client hold memory that grows with the file's size. Before it signs and sends the body, the upload hashes the file, and for files above the mapped-hash limit that hashing reads pieces as large as the limit itself. The memory an upload needs should stay small and fixed whatever the file's size, and a test should pin this down.

Today HashFile maps and hashes a file whole when its size is at most kHashPiece, which is 64 MiB. Anything larger goes to HashInPieces, which reads it in pieces of that same kHashPiece size. One constant does two jobs: it is both the mapping threshold and the read piece. So every upload of a large file probably asks the heap for a 64 MiB block just to compute x-amz-content-sha256. The existing streaming test only checks the HTTP side, GetRequestBufferCapacity and GetLargestRead, so it never sees the hashing cost.

I want to split the constant in two. kMapLimit keeps the 64 MiB threshold for mapping. kHashPiece becomes 1 MiB, a fixed and small read size. Larger pieces shouldn't read any faster, so nothing is lost. Mapping files under the limit stays as it is, since mapping doesn't take heap blocks the way a read buffer does. I still need to check that HashInPieces handles a final piece shorter than kHashPiece correctly.

The test should measure what the heaps actually hand out, not a counter the request exposes. I'll use the MemEventCapture support. I drain it before the upload and drain it again after the request is destroyed. Across all events I take the largest kEventAlloc size and require it to be at most 1 MiB. I also require that some events were seen, so an empty capture can't pass. The file is 64 MiB plus one byte, just over the limit, which forces the piecewise path. The server must get exactly one request whose body size equals the file size.